When a save is interrupted halfway through replacing tapervine.ini, the next run may find the table missing. It is then rebuilt from whatever temporary file a save left behind, picked as the newest. If the newest one was written by a save that was killed partway, a truncated table becomes the table from then on. Recovery should bring back the backup when one exists. Failing that, it should bring back the newest temporary file that is known to be whole. If none is whole, it should restore nothing and delete none of the leftover files.

As I understand it, FinishInterruptedSave tidies up after a replace that stopped partway. When the target is gone, it probably falls back to the most recently written .tapervine.ini.tmp-* file. Recency says nothing about completeness, though. A save that died after its first line leaves the newest file of all, and promoting it would make a partial table permanent. Nothing later would notice, because the file would look like a normal table.

To judge a temporary file, recovery needs to know what the file should contain. I plan to have each save put the content's byte count and a 64-bit FNV-1a fingerprint into the temporary file's name, after the save's own part. Recovery can then check a candidate against its own name before restoring it. A header or trailer inside the file would also work, but then the table format itself changes and other readers are affected. A name that carries its own check keeps the file's bytes exactly as they are. Files whose names have no size and hash cannot be checked, so they are passed over.

The rule needs three cases pinned down. First, if the only candidates are a cut-short file (newest, one hour old) and an unverifiable one, the target stays missing and both files stay on disk, since one of them may be all the user has left. The call should still return true. Second, an older whole file, two hours old, is restored even though a newer broken one sits beside it. Third, when .tapervine.ini.backup exists, it wins over a whole and newer temporary file, and the backup is gone afterwards.

The test builds these files in a TempFolder and ages them with fs::last_write_time, counting back from the file clock's now. It needs a small helper that computes names the same way a save does. That is why I need <chrono> for the hours, <cstdint> for the hash, and <cstdio> for the hex formatting. The cut-short contents are NewBytes truncated just before "name=", so the file is plausible but incomplete. The save path that names temporary files, and the recovery that parses those names, still need to agree with this helper's format exactly, and I will check both.